On Linux the export still uses the settings file's text as-is for the target folder, the spreadsheet program and the template, and that text may be a Windows path such as "P:\BIN\CALC". Opening or merging then fails even though the drive is mapped under [PercorsiLinux]. These three should resolve through that mapping, the same way every other stored path does.

Today percorso() just joins cartella, with a trailing backslash, to nomeFile. The checks and the launch use programmaExcel and excelPreimpostato raw. A stored "P:\BIN\CALC" or "p:\Modelli\M.XLSX" therefore never matches a local file, and the checks report "non trovato". I don't want to rewrite the stored fields, because messages should quote what the user wrote and the settings file keeps its text. So the options get a Paths::Mapping, mappatura, and accessors that call Paths::toLocalPath. percorso() maps the whole joined path. cartellaLocale, programmaLocale and modelloLocale each map one field.

The caller has to use the local forms for exists, isExecutable and IsInUse, while the warnings keep quoting the stored text. Whoever fills the options also has to supply mappatura from [PercorsiLinux]; that still needs a look. A test should store drive-letter paths in mixed letter case, map "P:" to a temp folder holding an executable and a template, and check that both Apri and ApriConUnione launch the mapped program on the mapped target without any message.